The batch run's report is only complete once the run ends. If the process is killed partway through, outputs that already finished are missing from any report. A report written as the run goes needs to hear of each finished output as it ends. It also needs to hear of any whose file a stop later deletes, so it stays accurate.

Right now CloseRecord computes the seconds, pushes the record onto records_, and nothing outside BatchRun learns of it until the run is over. AbortQuestion, on a Yes answer, deletes created_files_ in reverse. Through a local lambda it marks every record in records_ whose output is among them as Deleted, and does the same for current_.record. Those status changes are likewise invisible until the end. I want an optional callback, stored next to before_place_, that fires from CloseRecord with records_.back() right after the push. Handing over the stored element rather than a copy means the caller sees exactly what the report will hold.

For the abort path I make the lambda return whether it marked the record. Then only records that actually changed are reported again, not the whole list. current_.record is still marked, but I don't fire for it there. It hasn't closed yet and probably gets reported when CloseRecord runs, so firing now would double-report it. Every call guards on the hook being set. A test should check one call per finished output, in order, a second call with Deleted status for each removed file after a Yes abort, and no extra call for the open record.